The panel's entry file, like the board simulator and the port and settings code, keeps its helpers in the global scope, where they sit beside every other file's helpers. Each program's own code should live under the project's namespace, grouped by area, so that names from different parts cannot collide. The per-file translation holder and some local names should also follow the project's current naming, without changing what the operator sees.

Today this file declares its anonymous-namespace helpers in the global scope: the usage text, the translation holder `Textes` (declared with Q_DECLARE_TR_FUNCTIONS(Tarvik)) and `analyserOptions`. It also includes "app/programme.h". The board simulator and the port and settings files are being moved into `tarvik::window`, `tarvik::port` and `tarvik::system`, with their holders renamed `Mots`. I do the same here. I wrap the anonymous namespace in `tarvik::window` and close that namespace before `main`, because `main` has to stay global. Inside `main` I add `using namespace tarvik::window`, since it calls `analyserOptions` and, in the same way as the simulator, probably other helpers that are now under that namespace. The include switches to "app/executable.h", as it does in the simulator. I still need to check that it declares what `main` uses, such as `OuvrirDescripteursStandard`, `Demarrer` and `InstallerLangue`, and that those resolve through the using-directive.

Renaming `Textes` to `Mots` keeps the context Tarvik, so translation lookup is unchanged and existing catalogues still match. I rename the local `fin` to `code`, because it holds an exit status. A build of both executables should pass. A check should confirm that an unexpected positional argument still produces the translated "argument inattendu : %1" failure with the same exit code as before.